Locking rules in the archivist turn hooks, and in similar spots across the server, exist only as "guarded by" comments. Nothing checks them: a new access to breakers_, last_trigger_, session_locks_ or in_flight_ without its mutex compiles quietly, and so does a call to breaker_open_locked without breakers_mu_ held. I want these rules checked by the compiler, so that a missing lock becomes a build diagnostic. Today such a mistake only shows up as a rare race in production. The runtime behaviour of throttling, the circuit breaker, job queuing and wait_idle must not change.

Right now TurnHooks uses plain std::mutex members and takes them with std::lock_guard, or std::unique_lock in wait_idle. The invariants are written down, but only as comments, e.g. "guarded by breakers_mu_". breaker_open_locked relies on its callers by convention: on_turn_end and run_job both take breakers_mu_ before calling it, and so does breaker_open. The analysis cannot check any of this. Clang's thread-safety analysis only sees capabilities on annotated types, and std::mutex and std::lock_guard carry no annotations here.

In the header I switch to the project's annotated Mutex from core/thread_annotations.h. I mark breakers_, last_trigger_, session_locks_ and in_flight_ GUARDED_BY their mutexes, and put REQUIRES(breakers_mu_) on breaker_open_locked. Then every std::lock_guard on those mutexes in this file has to become MutexLock, the scoped annotated guard. Otherwise the analysis never learns that the lock is held, and every guarded access gets flagged. That covers on_turn_end (the breaker check, the throttle map, the in_flight_ counter around try_submit, including the path where the queue is full), the job lambda's decrement, run_job's breaker check, session_lock, breaker_open, record_success and record_failure. The per-session mutexes handed out by session_lock stay std::mutex. Only the map holding them is guarded, not the locks themselves.

wait_idle needs the most care. It currently builds a std::unique_lock for idle_cv_.wait. With the annotated Mutex I wait on the MutexLock directly, which is why idle_cv_ becomes std::condition_variable_any in the header. That works only if MutexLock has lock/unlock, which I should confirm in thread_annotations.h. The predicate reads in_flight_. It always runs with idle_mu_ held, but it is a lambda, and the analysis checks lambdas as separate functions, so it does not know the lock is held. Annotating the lambda with REQUIRES is not an option because the condition variable calls it, not my code. The narrow fix is NO_THREAD_SAFETY_ANALYSIS on that one lambda, plus a comment saying why. That is better than turning the analysis off for all of wait_idle.

The lambda submitted to pool_ locks idle_mu_ itself before the decrement, so it analyses cleanly. The in-flight increment still happens before try_submit, and the undo path still notifies when the count reaches zero, so the accounting is unchanged. The same conversion is happening in the telemetry reporter, turn queue, live turns, static UI dir and capability reader. Their wait predicates get the same treatment, and file-scope globals become GUARDED_BY. Any other std::lock_guard left on these members would now fail the analysis, which is how I will find leftovers.

No new behaviour needs testing. The existing tests for throttling, breaker open/close, a full queue dropping a turn, and wait_idle returning once jobs finish should pass unchanged. The real check is a clang build with -Wthread-safety clean for this file. A quick sanity test is to remove one MutexLock locally and confirm that the build then reports an error.